The journey test fixture always starts its clock at 2013-09-01, so no test can check how the detail screen behaves at later dates. We need journey tests able to start at another moment, such as after January 2038, and confirm that offline numbers still get their row.

Right now JourneyTest's constructor takes no arguments. It passes a StartTime constant, 399686400 seconds since the reference date, from an anonymous namespace in the source file to ScreenTest. Every fixture built on it runs from that single moment. To cover times past the 32-bit limit of seconds since 1970, I want the start to be a constructor parameter. Its default is the same 2013 value, so existing tests stay as they are. I'll move that constant into the header as an inline constexpr so the default argument can see it. I'll also make the constructor explicit, since it now takes one double.

DetailJourneyTest has to inherit the constructor so a subclass can pass a start through. The new after-2038 case starts at 2040-01-01. It adds a number while the service is stopped and checks three things: exactly one offline row with the expected text, one SubExpress entry, and a time that falls between the truncated start and the truncated current clock. This relies on the stored time keeping the low 32 bits, as the service's times do.